When the D3D shader compiler DLL (d3dcompiler_43.dll) in the application folder is only partly copied, starting the game crashes with SIGBUS while the library is being mapped. A truncated compiler should instead be refused. Shader compilation should report as unavailable, and the library error should name the file and say it is truncated. The rest of the run carries on without shader compilation.

The existing library tests already check that short or foreign files are refused before loading when they go through load_library directly. The shader compiler takes a different path. load_shader_compiler resolves d3dcompiler_43.dll relative to app_path and loads it once per run. A file cut off inside its last segment still gets mapped, and touching the missing pages ends in SIGBUS. I probably need to route the shader compiler through the same size and format checks that load_library uses. The failure should leave shader_compiler_available() false, and get_library_error() should read something like "...d3dcompiler_43.dll': truncated". This should be done in the shared check rather than as a special case in the shader code, so every loader behaves the same way.

For the test, the compiler is loaded only once per process, so it has to run in a fresh process. A death test with the "threadsafe" style gives a clean re-exec, and I restore the previous style afterward. The test writes good1 truncated at inside_last_segment into a temp folder and points app_path there. The child calls load_shader_compiler, prints the library error, and exits with 0 only if no compiler is available. The test expects exit code 0 and the "truncated" message, then removes the folder. Adding the d3d_shaders header include is needed for these calls.